Loading a saved game does more than the saved file describes. Today, restoring a game also wipes the current drag state (selected piece, dragged group, members, the dragging flag) and rewrites the picture's title from the saved file name. Neither is stored in a saved game, so restoring should leave them alone and replace only what the file actually holds. Loading must still give back the hand-made files byte for byte and keep the model consistent. A drag that was in progress when a game loads should simply end on the next mouse release.

Right now `RestoreSavedGame` copies the stored parts of the `SavedGame` into the `Puzzle`, including `GroupOrder` and `ElapsedSeconds`. It then derives `PuzzleSolved` from `PlacedCount == NumberOfPieces`. After that it does two more things. It resets `SelectedPiece`, `DraggedGroup` and `DraggedMemberCount` to 0, `Dragging` to `kFalse` and `DraggedMembers` to a single 0. It also sets `PictureFileTitle` to whatever follows the last slash in `PictureFileName`. Its header comment defends the reset on the grounds that the drag indices belong to the game being replaced.

Neither step handles data that is part of the file. The drag state and the title are session state, and a restore should replace exactly the stored fields and nothing else. The reset is also unnecessary for safety. A drag's piece is checked against the model before it is moved, so stale indices left over from before a load are not trusted. I intend to delete both blocks, so the function ends after computing `PuzzleSolved`. I will also rewrite the header comment to say that the drag state and `PictureFileTitle` are not part of a saved game and stay as they are, and to note that a drag's piece is checked before it moves. An alternative would be to keep clearing the drag and drop only the title. That would still leave restore reaching into fields the file does not own, so I am dropping both.

The round-trip test for the hand-made files has to change with this. It currently pairs each hand with an expected title. Those pairs cover the exact 128-character name, the accented name padded with spaces, and the path with a space in it. It then asserts `PictureFileTitle` equals that expected title and that the drag state has been zeroed. Those expectations become wrong, so the cases collapse to a plain list of `HandGame`s. `SCOPED_TRACE` then needs something else to tell cases apart, and `NumberOfPieces` tells the three-by-two case from the two-by-two ones. The three file shapes stay the same: ending right after the last value, padded, and followed by 500 never-read bytes. The write-back must still equal `hand.Bytes(true)`, and `CheckModelInvariants` must stay empty.

To pin the new behaviour, the puzzle set up before each restore should get distinct values: `SelectedPiece` 40, `DraggedGroup` 41, `Dragging` true, members {0, 40, 41} with a count of 2, and a title of "old.bmp". Giving the selected piece and the dragged group different values catches a mix-up between them that equal values would hide. After the restore, every one of those fields must read back unchanged. It also matters that the invariants check still passes with these leftovers in place, because that is what shows the model tolerates them.

Elsewhere, the load-through-the-UI test should check the same thing end to end. It should show that a load keeps the title and drag fields it was given, and that a following mouse move and release leave `Dragging` false. That proves the leftover drag ends cleanly. The mouse handlers probably already do that check, but I still want to look at them to be sure.